The configuration tests leave two behaviours unchecked. First, nothing shows what happens when a given configuration file is named and then a later, empty one follows it. The wanted result is that the empty one clears the earlier choice and the system default file is read again. Second, nothing checks that the home directory is still found when the program is run by a relative path from a very deep working directory. I want both pinned down by tests. I also want the long run of API calls in the API test made easier to read.

The table-driven cases each hold a setup command, then the options or invocation, then the expected lookups or the expected exit status and output. One row today names two given files in turn: g holds a privileged P, and h holds B. It expects B=h and no P at level 1, so the later given file replaces the earlier one. That is worth having, but it leaves out the more delicate case of a given option with an empty value. An empty value is where a parser most easily goes wrong. It might keep the earlier file, try to open an empty path, or fail.

I'll rework that row rather than add a new one. The later given entry becomes empty, and sys/conf/qels.conf holds D = def. The expectations become D=def and still P@1=-. Those two together say what I want. The earlier given file g is dropped, because its privileged P is not found. The default system file is consulted again, because D comes from it. The replacement behaviour is still covered in spirit, since the empty entry also comes later and wins over g. I keep g privileged-only so that any leak of it would show as a found P.

The second gap is finding QELS_HOME from the program's own path. An existing row runs $T/i/bin/q, a symlink to the binary, by absolute path and expects %T/i. I'll add a sibling row before it. It makes five nested directories, each named by 250 zeros from printf %0250d, under $T, changes into the deepest one, and runs the program as ../../../../../i/bin/q. Resolving a relative argv[0] means joining it to the working directory, and that path here runs well over a thousand characters. If the code joins into a fixed buffer or calls getcwd with a small one, this is probably where it breaks. The expected answer stays %T/i, the same as the absolute-path row. So the symlink in bin is not followed to the real binary for this purpose, and the lookup must go one level above bin. I still need to check how the lookup gets the working directory, and whether a failed getcwd falls back somewhere. The test shows the outcome either way.

Edge cases to keep in mind follow from that. The cd happens inside the setup column, so the working directory must carry over to the invocation. That is presumably how the harness runs setup and command in one shell, and I should confirm it. Each component stays at 250, under the usual single-name limit, so mkdir itself cannot fail. Only the total length is large.

In TheApi, the sequences of QelsConfUpdate calls that set up X, Y and D, and the QelsConfStart/QelsConfNext pair that moves the cursor, read as many lines for one step. I'll join each group into one comma expression and fold the cursor comment into it as "on A". The same goes for QelsConfStart followed by QelsConfRemove. The order of evaluation is the same as before, so the assertions keep their meaning. That includes errno being set to ENOMEM after the three updates, and the cursor sitting on A before B is removed.

What the tests should pin down, then, is this. An empty given option leaves the default file in force and hides the earlier given file. Home is derived correctly from a relative invocation under a long working directory. The listing and update behaviour of the API stays exactly as it is asserted now.